When ZEPHALIX_SIMD names an instruction set the processor lacks, or one the program does not know, the run only stops at the first non-bonded term. By then it has already written the run log and other files. The run should instead refuse the request at its very start, before any file is written. It should print an "Error:" line giving the variable, its value and the sets this processor runs, then exit as fatal.

Today simdLanesFor checks the request. It returns 0 for a refused request and fills refusal with the reason. That check seems to happen only when the kernels first pick their lane width, so a bad name like "neon" ends the run well into the work. The log and other output are already on disk at that point. The old test UnknownSetRefused even reads the refusal off the back of the run log.

I'll add a small checkSimdRequest in the header and call it in ZephALIX_main right after initUnitTable, before getArgLine and the status records. Since the status records are not set up yet, it has to write straight to kanal00.kanalErr and then stopFatal. The later check can stay as it is. The old log-based test goes away. The new test runs the binary with "neon", "AVX2" (case matters), and any wide set the processor lacks. For each, it expects exitFatal, a single "Error: ZEPHALIX_SIMD=<value>: " line ending in "runs:" plus the supported sets, and the same directory listing as before the run.